The job tests have grown untidy around the shared support header. Some test files include the input filter graph header themselves even though they already pull in the job test support. The camcorder round-trip test checks every recorded frame for a whole DV size and stamp, but the recorded end-of-stream entry carries no data and trips that check. Its wait loop also copies every recorded frame on each poll. The failing sink in the reading-bridge test is wordier than it needs to be. I want these tests simpler and correct.

The reading-bridge test includes `job_test_support.h` and also `pipeline/input_filter_graph.h`. The jobs test file includes the input filter graph header and `support/scoped_env.h` too. The support header probably already brings in the graph types, so the direct includes are probably redundant. I still need to confirm that the support header does include it, and that nothing in the jobs test uses the scoped environment helper, before I drop them. `FailingSink` is a class with a private `m_throwsGraphError` set through an explicit constructor. A plain struct with a public `throwsGraphError` defaulting to false, set after construction, reads more directly and keeps the same two paths: a graph error or a `std::runtime_error` on the third delivery that carries data.

In the FireWire camcorder test, the wait polls `sink.frames().size()`, which copies the whole recorded vector every time just to read its length. A counting accessor on the recording sink is cheaper. The checking loop then runs over all of `sink.frames()`, and the last entry is the end-of-stream marker with `hadData` false. Its byte count is neither 144000 nor 120000, so the assertion fails there. That frame should be skipped, not special-cased in the size check. I still need to check that the count the wait uses matches what `frames()` returns, so the later `ASSERT_GE(frames.size(), 75u)` stays consistent.

In the in-order delivery test, the end frame already asserts `duration == -1` and `hadData` false. The extra check on empty bytes pins the recording sink's storage detail rather than the bridge's behaviour, so I drop it and keep the other two. The exception test should still show `Completion::Failed` for both kinds of error.